On a terminal, every tab written to the screen is turned into blanks up to the next stop. For the program's own texts this is right, because it matches what the PC's screen shows. But bytes the program only passes on, such as what a line received, are altered too. Those should reach the terminal unchanged. The column tracking must still stay correct so later tabs in the program's own text land where they should.

Right now `console_byte` always expands '\t' into spaces when `out_tty` is set, advancing `out_column` until `(out_column - FIRST_COLUMN) % TAB_WIDTH` is zero. `console_write` calls it byte by byte, and probably `console_text` does too. That means received line data and the program's own text take the same path, and the raw tab is lost. I will split the work into a static `out_byte` that takes a flag for whether tabs are expanded. `console_byte` passes false, and `console_write` passes true. I prefer this to a separate raw writer because the column logic for '\n' and '\r' and the rest then stays in one place. When the tab is not expanded, it still has to move `out_column` to the next stop and then fall through to `out_put`, so later program text expands against the right column.

The non-tty branch still writes every byte unchanged. I should check that `console_text` and the formatted output still go through `console_write`, so their tabs keep expanding, and update the header comments to state which call does what. A test on a tty should pin down that `console_byte('\t')` emits a single tab byte while `console_write` of a tab emits blanks. It should also check that a raw tab followed by program text containing a tab lands on the expected stop.